Several start-up and shut-down behaviours of the main window need fixing. A restart right after Quit hands over to the copy that is still closing; the new start then ends and nothing runs. It should instead wait for the closing copy to finish and then read the files that copy just saved. The same exe reached by a short 8.3 name, a SUBST drive or a folder link counts as a separate program, so two copies work over the same files. Building the item editor during start-up keeps the window from responding. A drop whose follow-up message fails to post blocks every later drop.

Today the single-instance guard is built from `options_.ansiExePath`, the path exactly as the process was started. Every spelling of one exe therefore gets its own identity: the short 8.3 name, a SUBST drive letter for the folder, and a folder link. Two copies then run over the same ini and data. I want the guard named from the exe's final long path, resolved through `FinalPathOf(options_.exePath)`. When that final path matches the given path case-insensitively, I keep `ansiExePath` unchanged. That way copies already running under the plain path still share one identity with a new start. Only a differing form is replaced by `WideToAnsi(final)`. This logic goes in a small `GuardPath()` helper, declared in the header.

The restart problem comes from timing. `CloseRequested` runs `FormCloseQuery` while the copy is still registered and still answers instance messages. A start in that window sees a running copy, hands its request over and ends, and then the closing copy disappears. The guard is gaining `BeginClose` and `CloseAbandoned`. These hold a named closing mutex, and `Check` waits on it up to a deadline. I call `BeginClose` before the close query. If the query refuses, for instance when a save fails and the window stays open, I call `CloseAbandoned` so the copy becomes the running copy again. The same happens when the query throws: I catch, abandon and rethrow inside the lambda, so `RunHandler` still handles the exception as before. The existing `closing_` flag keeps a re-entered close from announcing twice.

A window can also go away without passing through `CloseRequested`, for example at log-off or through a direct destroy. So `OnDestroy` calls `BeginClose` as well, guarded by the `instances_` null check. `BeginClose` returns early when it already holds the closing mutex, which makes the second call harmless. The guard's destructor abandons the close only after the registration is gone, so a waiting start then finds itself first. `OnDestroy` is also the place to tell `iconLookups_` to stop posting, since nothing should post to a window that no longer exists.

For the editor, the late step that built `ItemEditor` blocks the window longer than any other step. Moving it later would not fix that; the block would just land somewhere else. Dropping it entirely would make the first opening slow. The middle ground is to rename the step to `Controls` and have it only call `ItemEditor::PrepareControls()`, which readies the common controls. The editor itself is then made in `Editor()` when first needed, and the header comments need to say so.

In `TakeDrop`, `pendingDrop_` is set and then `kOpenDropMessage` is posted without checking the result. If the post fails, the pending drop is never opened and probably makes every later drop get refused. On failure I read `GetLastError` at once, clear `pendingDrop_` and trace the system error text.

Tests should pin down three things. First, a start made while a copy has begun closing neither exits nor shows a window. After that copy writes the ini and ends, the start runs and reads the saved value. Second, a begun-then-abandoned close hands a new start over again. Third, the short name, a SUBST drive and a link form of one exe are all handed over to the running copy. The SUBST form may not start on every system, so that case should tolerate a start that fails.